When the pointer rests on a link in the reader, the hint tip opens just below the pointer. It covers the row beneath, which is usually the next thing the reader wants to see. It also has no border, so it blends into the page behind it. The tip should open above the line under the pointer whenever the screen has room for it there. Only when it does not fit above should it fall back to opening below the pointer. It should also have a thin frame around its text, so it reads as a separate box.

Today the hint form, TForm4, sets its top at the cursor's y plus kBelowPointer, with its left at the cursor's x. The loading test in the reader windows tests pins exactly that, with the cursor at 50, 60. A tip placed this way hides the row just below the pointer. The general placement test only checks that the tip stays on the screen and never covers the pointer, so nothing rules out the downward placement.

I want the tip's bottom edge to sit kAbovePointer above the cursor's y whenever there is room, meaning the cursor's y is at least kAbovePointer plus the tip's height. Otherwise the tip goes below, with its top at or beyond the cursor's y plus one. I prefer this to keeping the below offset and only flipping at the screen's bottom edge, because the point is to keep the next row visible in the common case. The other checks still hold in both branches: the tip stays inside the screen and never covers the pointer.

For the loading test I move the cursor to 50, 400, so there is surely room above. I then expect the left edge at 50 and the top plus height at 400 minus kAbovePointer. In the placement test, which walks several cursor positions, I assert whichever branch applies to each case. The cases near the top of the screen are what cover the fallback.

For the frame, the test paints the tip with PaintTo onto a bitmap filled with black, which needs FilledBitmap and so the pixels support header. It then samples three edge points: the top-left corner, the middle of the right edge and the middle of the bottom edge. Each must be kTipFrameColour. A pixel just inside the frame, at kTipFrameWidth plus one on both axes, must not be, which keeps the frame thin rather than a filled box. The hint code needs the new placement constant and the frame painting, and the frame colour and width need to be reachable from the test.